The library keeps all of its working state in one global session object. Every helper that builds a command or reads a response, and every test, reaches into that shared global. This couples unrelated parts of the code, stops two sessions from existing side by side, and forces tests to poke at library-wide state. The wanted outcome is that command building, response parsing and the exchange work on a session the caller hands them. The tests should then create and use their own session rather than the library's global one, with unchanged behaviour.

Today `StartCommand`, `StartRawCommand`, `AddField` and `GetResponseField` all read and write `gSession` directly. The command buffer, `commandLength`, `expectedIndex`, `rawCommandCode` and the link's response buffer all live in that one global. The response-parsing tests in this file set up a response by copying bytes into `gSession.link.response`. The command-building tests check `gSession.commandLength` and `gSession.commandBuffer` afterwards. They pass only because every function quietly shares the same object. Nothing else in the test decides which session is in use.

The need is to make the session an explicit argument. The library side is already taking that shape: `StartCommand(Session&, int)`, `StartRawCommand(Session&, const char*)`, `AddField(Session&, const void*, int)` and `GetResponseField(const Session&, int, const uint8_t**)`. `ResolveCode` now takes a `const Session&`. `gSession` itself goes away from the session source. The generic-command code moves its parameter buffer into the session as `abecsParamBuffer`, so no static buffer is left behind. Since these tests call those functions, they can no longer compile against the old signatures. They also cannot reach a global that no longer exists in that file.

I could keep a single global and pass it everywhere. But the point is that tests own their state, so this test file declares its own `Session session;` at file scope. `SetResponse` fills `session.link.response` and `session.link.responseLength`. Every call passes `session`. `GetResponseField` takes a const reference, which suits read-only parsing. The builders take a mutable one. A file-scope object instead of one per test keeps the helper `SetResponse` simple. It is harmless here because each test starts its command with `StartCommand` or `StartRawCommand`, which reset `commandLength` to 3. The response tests overwrite the response before each read. The link test file does the same thing with its own file-scope `session`. It also passes that session to `OpenPortFromSettings`, `ClosePort`, `SendCommand` and `ReceiveResponse`.

The edge cases already pinned down must keep holding with the session passed in. Each test still checks the same results:
- A response of only eight bytes yields -1.
- A field announcing one byte more than is present yields -1.
- A zero-length field yields 0.
- A negative index means the first field.
- `AddField` fills the buffer exactly to `kCommandBufferSize` with 3 + 1002 + 1002 + 37 bytes.
- One byte more returns `PP_ERR_OVERFLOW` without running past the buffer, and even a zero-length field then overflows because the three length digits no longer fit.
- Lengths of 1000 and 1002 are refused and leave `commandLength` at 3.
- A negative length takes the text up to its terminator and produces "CLO005HELLO".
- `StartRawCommand` records only the first three characters of "GIXtrailing" and sets `expectedIndex` to `kRawCode`.

Other places also have to follow. Every caller of these helpers in the operations and generic-command code needs the session threaded through. `CheckGenericState` and `FlushParams` already take it. The exported entry points probably resolve which session to use at their boundary. I still need to check that no remaining reference to `gSession` survives in the sources or other tests.

The tests should show that the functions act only on the session passed to them. Results such as the field lengths, the buffer contents and the overflow behaviour must be identical to before. Building a command or reading a field must not depend on any library-wide state.